The paint program can already select (Ctrl+A), copy, clear and cut a selection, but it cannot paste a picture from the clipboard, and a selected area cannot be moved. I want a selection tool that lets me drag a rectangle and then drag its contents elsewhere, leaving white behind. I also want Ctrl+V to paste a picture that another program put on the clipboard at the drawing area's top-left corner, where I can drag it and land it with Enter. A paste and a move should each undo as one step. A landed paste must also survive the program being killed, just like other drawing.

Right now the selection keys handler deals with Ctrl+A, Ctrl+C, Ctrl+X and Delete and nothing else. Ctrl+V falls through, and no tool can draw or move a selection by hand. Ctrl+A also just sets `state->selection` to everything and does not ask for the preview to be redrawn. Once the dashed outline is drawn as part of a tool preview, that outline probably won't appear until something else forces a repaint, so Ctrl+A should call `tool_preview_changed` too.

I'm adding a select tool as `TOOL_SELECT` and appending `SELECT_TOOL` to the end of `PAINT_TOOL_TABLE`. That way the panel and `--help` list it after the picker without renumbering the others. The tool needs per-run state in `tool_run`. It needs flags for a drag that draws the selection, for a drag that moves pixels, and for whether the pixels actually moved during that drag. It also needs a grab offset between the pointer and the floating corner, a `floating` overlay, and a `lifted` rectangle recording where lifted pixels came from. I'm keeping moved pixels in an overlay instead of writing each drag position into the document. Writing into the document would give one undo entry and one journal record per intermediate position. With the overlay, the document changes once, in `selection_commit`: it whites out `lifted` and stamps the floating pixels as a single action. A paste uses the same overlay with an empty `lifted`, so pasting and moving land through one path.

`paste_clipboard` reads the clipboard picture and floats it at the view's top-left corner. It also switches to the select tool so the next drag moves the pasted picture. When the clipboard holds no picture, it should say so on standard error and return false rather than leave a blank float. Ctrl+V is only matched with control held, consistent with the guard above it. There are some edge cases. A press and release without motion must not commit anything, which is what `moved` is for. A drag that starts outside the floating pixels should probably commit them first and then begin a new selection. Leaving the tool, for example by pressing another tool's key, should commit, so that nothing stays floating invisibly. The tool's leave hook still needs checking for that.

The test should put a real PNG on the clipboard through `xclip -quiet ... -i`, kept alive as a child, and wait until TARGETS lists `image/png` before starting a blank session. After Ctrl+V, it should wait for a pixel inside the pasted image to show `picture_pattern(4, 4)` before dragging, so the drag doesn't race the paste. The first drag goes 100 right and 50 down, and the expectation is the pattern at drawing offset (100, 50). That probably means one screen pixel per drawing pixel on a blank start. Then "m" selects the tool again. A selection drawn around the image is dragged 100 by 100, so the pattern should sit at (200, 150) with white where it was. Undo then returns to (100, 50), and a second undo returns to all white. Each step switches to "b" before comparing, so the dashed outline is out of the picture.

Last, a fresh session is checked for crash survival. It records the journal size, pastes, lands with Enter, and captures the screen. It waits for the journal to grow, kills the program with SIGKILL, and restarts. The recovered `.bmp` named in the errors must match that screen exactly. That shows the committed paste reaches the journal as an ordinary action.